The dispatch node tests cannot see how many idle connections the node has closed to make room for a newcomer, so a test cannot confirm that idle peers are dropped rather than locking others out. The silent test target also sets up its own loopback listening socket by hand, duplicating setup that other test sites need. Tests should be able to read that count, and loopback listener setup should live in one place.

The `RunningNode` wrapper reports only `port()` and `accepted()`, the latter passing through to `dispatch::NodeServer`. The node probably now gains a way to close idle connections when it is full, and a test will need to check how many it closed. So I forward the node's own count through the wrapper in the same way as `accepted()`. Any test that uses it should pin down that idle connections really get closed, and that a newcomer still gets served.

`SilentTarget` creates a socket, binds to 127.0.0.1 on any port, listens with a backlog of 4096 and reads the port back with `getsockname`. On failure it throws but leaves the socket open. A shared `listen_on_loopback(port, backlog)` helper does the same steps, closes the socket before throwing, and writes the port through its reference. I could keep the hand-written constructor, but other loopback sites need the same code, so I switch to the helper and keep the 4096 backlog.

There is one trap. Members initialise in declaration order. With `fd_` declared before `port_`, the helper would write the port first, and then `port_ = 0` would overwrite it. So `port_` must be declared ahead of `fd_`, with a comment saying why.